When the shadow database file is damaged, the read verbs can hide it. `orlune search` may answer "No messages match." and `orlune sql` may return short or empty results, with a success status, when the file's pages are actually corrupt. Users then trust an answer built on a broken file. Instead, a damaged shadow database should fail loudly: exit with status 1, print nothing on standard output, and on standard error pass along SQLite's own "database disk image is malformed" along with the path and the words "is damaged". The default data folder is also moving to OrluneRLM, so the read-verb tests need to follow it.

The read verbs open the shadow database through ShadowDB and its reader, then step through statements. The core tests in this same batch describe reads that used to stop at a failed step and answer with whatever they had collected: a count of 0, a cursor of (0, 0), fewer hits. From the command line, that is how a corrupt messages table can turn into "No messages match." The core reads are being made to throw an error that names the damage. What is still missing is a check at the CLI level that the error reaches the user as a failure and not as an empty result.

I want the test to damage the file the way real corruption would. The fixture writes through ShadowDB, which probably leaves content in the write-ahead log. So first I open and close one more ShadowDB, so that the last close folds the log into the main file. If I skip that step, damaging a page in the main file might change nothing the reader sees. Then I ask DatabaseProbe for the leaf pages of "messages" and pass the first one to damagePage. Using the shared helpers keeps this test consistent with the sync and ShadowDB tests, which now use the same two calls; the sync test uses them in place of its own dbstat query and byte filling.

Both "search dinner" and "sql SELECT text FROM messages" should be covered, because each one walks the messages b-tree along its own path. For each verb the test should check four things: exit code 1, the SQLite phrase "database disk image is malformed" in stderr, the path followed by " is damaged" in stderr, and an empty stdout. The empty stdout matters most, since it rules out a partial answer printed before the error. I'll tag each expectation with args[0] so a failure names the verb that caused it.

Separately, the default location is becoming data/OrluneRLM/shadow.db. Across the suite, the help tests now expect "OrluneRLM/shadow.db in your" from every verb that reaches the database. So in this file the fixture's directory and shadowPath need updating, and so do the missing-database test's expected message and its check that no file gets created at the default path. The SHADOW_DB_PATH override assertions stay as they are.